When a measurement run's results workbook has never been saved, the "Save As" dialog opens in the program's base folder. Users then have to browse to the run's data file by hand. The dialog should open in the folder where that data file was created, because that is where the results belong.

Right now a Workbook knows only its own name and fullName_. When the save dialog asks for an initial directory, it gets wb.Path() or, if that is empty, gBasePath. A results book that the run opens has no file yet, so it always falls back to the base folder. The run does know where its data file is, since PlanRun::CreateDataFile receives the path, but nothing passes that on to the workbook. I will give Workbook a plain save-folder string with a getter and setter. It is kept separate from the path, so that Path() and Saved() still describe a real file. The dialog will then try the path first, then the save folder, then gBasePath.

Order matters here. The data file can be created before or after ResultBook::Open. ResultBook therefore has to store the folder and apply it when it opens. It also has to push the folder through a weak_ptr if the book already exists. PlanRun should make the path absolute and skip this step when absolute() reports an error. A test should check both orders, and that a workbook that already has a path still opens in its own folder.